The ByteBuffer source doesn't follow the project's formatting style. Short single-statement `if` bodies are split across two lines, and closing-namespace comments have a single space before `//` where the style wants two. Reformat the file to match the style so reviews and later edits aren't cluttered by layout noise. Behaviour must stay exactly as it is.

Inside `ByteBuffer::append`, several guard clauses put their single-statement body on its own line. These are the `n == 0` early return, the two capacity adjustments against `need` and `kMinCapacity`, and the conditional `memcpy` of live bytes into the new allocation. The anonymous and `tessaro` namespace closers also use one space before the trailing comment. The configured style probably allows short `if` statements on one line and wants two spaces before trailing comments. That would explain why this file reads differently from the rest, but I should confirm it against the project's format config.

The fix is to reformat, not to restructure. I join each short `if` with its body on one line and widen the closer comment spacing. I leave the logic untouched: the order of the two capacity clamps, the shrink path using `need * 2`, the `memmove` and the `m_tail += n` update all stay the same. Adding braces is another option, but that is a larger style choice than this file needs. Since the compiled behaviour doesn't change, existing buffer tests just need to keep passing, and a format check in CI would catch any drift.